The messages shown after importing a spreadsheet say only how many rows went in ("导入 2 行…", "处理成功"). They never say how many rows were read, or whether a header row was skipped. That makes it hard to tell when rows silently went missing. Every import message should report rows read and rows imported, and note when a title row was skipped.

This test file checks the company import screen. Today it expects "导入 2 行，以下 3 行未导入：…" when some rows fail, and a bare "处理成功" when all succeed. Those texts will change once the import result carries a read count and a title-skipped flag. The price import already fills these from a shared title-row finder, adding data.count to result.read. The failure case reads five data rows after the header, imports two, and rejects three. The clean case reads two and imports two.

I am updating only the expectations here, not the logic. The expected strings should follow the same pattern the appliance import test adopts: "读取 N 行（跳过表头），导入 M 行，以下 K 行未导入：" on failure, and "处理成功，读取 N 行（跳过表头），导入 N 行" on success. The failure lines listing row numbers stay exactly as they are. The tests should pin down that read equals imported plus rejected, and that the header note appears when a title row is recognised. The company importer itself probably still needs a look to make sure it reports these counts the same way.